A transmitter data file with many bad lines floods the log. Every line that fails the transmitter record test is written as its own "was detected as invalid." entry, so one reading of a damaged or foreign file can add tens of thousands of lines. The log should get one line per reading instead: the first bad line, plus how many more failed, in the same wording as before. A single failed line should read exactly as it does today. Separately, callers need a way to tell whether a data file's identity line looks like something the program or a device could have written.

Today IsValidTransmitterRecord writes a log line for every line that fails, as context + " - " + line + " was detected as invalid.". When a reader walks a whole file, as GetLastDataMonth does, the number of log lines follows the number of bad lines. I want one line per reading: the first failed line, then " (n more invalid lines in this reading)" before the full stop when more than one failed. The message is built from the same pieces, so a lone failure keeps its current text.

A reading has no natural end that the test function can see. So I give readers a scoped InvalidRecordReport. While any report is open, failures are only counted unless the context changes, and closing the outermost one writes the summary. That allows nesting. Some callers, probably list fillers and charts, open no report. For them I queue a zero-delay single-shot on the application, so their failures are summed once control returns to the event loop. With no QCoreApplication I flush at once. When the context changes, the earlier tally is flushed first, so two contexts never share a line. FlushInvalidRecordLog is public for callers that want the summary written now. GetLastDataMonth opens a report. Other readers still need a look to see whether they should too. The Locator case stays silent as before.

In the header I also add a readable flag on DataFileHeader. It requires an identity line with no control characters, a "T," or "G," prefix when the line has one, and user at most 32 characters with model and serial at most 8. Random bytes then fail. Tests should pin three things: nothing is logged while a report is open; a single summary line with the correct count is written on close; and contexts outside a report are separated after processEvents. A 20000-line file read twice should give exactly two log lines.